The BrowserHost sources are laid out inconsistently. Multi-argument calls such as Engine::Current().Send and Log sometimes pack several arguments onto one line and sometimes wrap them in different styles. In places, lines run past the width used elsewhere. I want these files brought to one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, OnAlertBinding calls Send for "Runtime.callFunctionOn" with the session and method name sharing a line, and then the parameter lambda follows on its own lines. OnDialog sends "Page.handleJavaScriptDialog" with the session, the method and the accept lambda all on one line, followed by a multi-line callback. Its Log call wraps the message string at an arbitrary point. The sibling BrowserHost files have the same mix, for example in Start, AttachTo, BeginClose and Evaluate. The cause is plainly hand formatting rather than any logic problem.

The rule I am applying is this. When a call does not fit on one line and passes more than one lambda, every argument goes on its own line. A call whose only long part is a trailing lambda may keep its leading arguments inline. A long string concatenation passed to Log gets its own indented continuation. Constructor initialisers go one per line, and empty or short bodies are collapsed. Every edit is whitespace only, so the captures, the early return when a result exists or the frame is missing, and the message text all stay exactly as they are. There is nothing to test beyond a build and the existing tests passing. A formatter check would pin the layout going forward.